The end-to-end test that ends the program with SIGTERM during a call does not test what it claims. The shared helper that waits for the call already sends SIGTERM, and then the test sends SIGTERM again while it waits for the exit. A second SIGTERM can land in the middle of a graceful shutdown, so the test does not show how the program handles one ordinary SIGTERM. Each of these tests should send exactly one signal, and only once it knows a call is running.

Today `signalDuringTheCall` does four things. It waits for the one-call line to start, waits for a call to start, and sleeps until `kIntoSpeech` seconds into the first speech. Then it calls `p.signal(signal)` itself. The SIGKILL test just waits on the process afterwards, so it behaves. The SIGTERM test, though, then calls `endWith(*p, SIGTERM, 10000)`. That helper probably sends its own signal before it collects the status. So the process gets SIGTERM twice, and the check that the call ends properly and is kept may pass or fail depending on how a repeated SIGTERM is handled. It also means the signal goes out before the test has asserted that a call started.

I want to narrow the helper to waiting only and rename it `waitIntoTheCall`. It will take just the `Workstation` and the offset, with no process and no signal. Each test then signals for itself. The kill test calls `p->signal(SIGKILL)` after `ASSERT_TRUE(started)` and after recording `unfinished`, and then waits as before, expecting status `128 + SIGKILL`. The SIGTERM test leaves the only signal to `endWith`. I could have kept the signal in the helper and had the SIGTERM test wait without `endWith`. But a helper that sends a signal and also returns the call name hides the fact that the signal went out, which is exactly how the double send slipped in. Keeping the signal visible at each call site is clearer.

The early returns stay the same. If no line or no call starts, the helper returns none, and neither test signals before its assertion fails. As before, a failed run sends no stray kill. Any other callers of the old name will need a look. After this, the SIGTERM test should pin down that a single SIGTERM gives exit status 0 and keeps the call.